When the store dies while it is preparing a transaction, its hidden stage folder and the record of that folder stay behind forever. They should be cleaned up once it is clear that no live store or script still needs them. A drive whose last transaction never finished should take no new transaction until recovery clears it.

Today makeStage names a stage ".kvo-store-" plus 24 hex characters. Before it makes the folder, a local helper writes a record holding only the stage's path and a line feed. Nothing in that record tells a later run whether the store that wrote it is still alive, so orphaned stages cannot be told apart from ones still being prepared. I want the record to carry an owner line, the pid followed by something identifying this boot, and a public recordStage that makes the records folder private and writes the record fresh. Then sweepStages can delete a stage, and after it the record, only when the owner is dead. A stage that holds apply.sh, or whose record has a journal beside it, belongs to a script and is left alone.

A stage whose drive is not mounted keeps its record until the drive returns. makeStage also refuses when transactionBlocked reports an unfinished recovery on that root. Sweeping must never throw, because it probably runs during refresh. writeText moves to the checked writeWholeFile. Tests should pin down the owner line and the four sweep cases, plus the unmounted drive.